A download over a line that never goes quiet but moves only a trickle is waited for indefinitely. The idle time-out never fires, because a few bytes keep arriving, so the user sits through what looks like a hung download. I want such a transfer to fail once it stays below a minimum rate for a whole window of time, and to be reported as too slow rather than as a generic error. A line only a little faster than that rate must still be waited for. When a book download fails this way, the earlier copy of the book must be kept.

Today a single download is guarded only by a transfer time-out, and that time-out probably restarts whenever data arrives. A server that sends 100 bytes every 100 ms never looks idle, so the transfer goes on for as long as the file lasts. The fix is a second rule. If fewer bytes than a minimum rate allows arrive over a window, the download stops with a distinct result, which I will call "too slow" for now. That result keeps it apart from a dropped connection or an idle stall.

I measure the rate over a window and not per chunk or per gap. A line that delivers in bursts should not be punished for one slow interval. What matters is whether, over the whole window, it is slower than we are willing to wait for. For the test I set the rate to 1024 bytes a second over 500 ms. A trickle of 1000 bytes a second is just under it, and 256 KiB blocks every 100 ms are far above it. I also set the idle time-out to 2000 ms. The failing case must end well before that, which proves the rate rule stopped it and the idle rule did not. It must also report that some bytes were received, so it is clearly a line that moved, only too slowly. The fast case has to finish with the whole PDF intact.

The book download thread has default limits: the idle time-out, the rate and the window. In normal use the window is about a minute, which is far too long for a test. Those defaults therefore need to be readable and settable as a group. Tests can then shorten the window and put the old values back afterwards. A scope guard restores them even when a comparison fails part-way through.

At the job level, a trickling download added to the failure cases must end as a failed download and leave the earlier PDF on disk, just as the other failures do. The command tests that drive the tile get matching rows for an idle stall and for a trickle, under shortened limits.